Callers can silently drop results that matter. One case is whether a memory slot was actually shown. Another is which overlay change a snapshot made. The same goes for the various store, read and write success flags. Ignoring these hides failures such as a bad slot number. The compiler should flag any call that discards such a result.

Today showMemory returns false when the number is not 1..3, and in that case nothing changes. Yet nothing stops a caller from writing it as a plain statement. A test could then go on to check state that was never switched. toggleOverlay's OverlayChange result, which can be Taken, Cleared or NoSlot, can likewise be thrown away. I want to mark showMemory [[nodiscard]]. I also want to put [[nodiscard]] on the OverlayChange enum itself rather than on toggleOverlay alone, so any future function returning that type is covered as well. showMcaSlot and takeRunEndTimes return void and stay as they are.

This only works if every caller is touched. Tests that call showMemory as a statement should assert its result, for example ASSERT_TRUE(showMemory(s, 1)). Deliberate ignores should get an explicit (void) cast with a comment saying why. The same marking probably belongs on the sibling store, read and write functions at the same pass. Each current call site of toggleOverlay and showMemory still needs a look, to decide whether it checks the result or casts it away. A build with warnings as errors should then pin this down.